The real-time pacing test already sets aside dropouts (gaps) that start during or just after a machine stall, such as a virtual machine losing its processors. Silent blocks after start-up get no such treatment, so a stall can still fail the test for a plug-in that did nothing wrong. Silent blocks that a stall explains should be counted separately, and the pacing test's printed summary should show that count.

Right now the play loop counts each silent block after start-up straight into silentBlocksAfterSettled and records its stream time. Gaps work differently. They go into a reserved vector together with the wall-clock moment they were played. Only after playback is each gap checked against the recorded stalls with `explains`, and stall-explained gaps land in gapsAfterStalls. A silent block is what a stalled frame loop produces just as easily as a gap, yet it always counts against the plug-in. The stalls are only known once playback ends, so silent blocks have to be classified afterwards the same way. I keep a second vector with the same shape, reserved alongside the gaps one, and record (stream time, Clock::now()). This keeps allocation out of the real-time loop. If that vector fills, further silent blocks are counted as unexplained right away. That is the conservative choice, so it never hides a fault.

After playback, an explained silent block goes to a new silentBlocksAfterStalls field. The rest stay in silentBlocksAfterSettled, and their times go into silentBlockTimes. When stallExcuseSeconds is 0 nothing is excused, same as for gaps. The comments on the options struct and in the pacing test should say that silent blocks are now excused too, and the printed summary should report the new count. A test should check that with no excuse window the counts match the old behaviour, and that a silent block during a stall moves to the new field.